When the serial line never falls quiet, because a babbling device or a wrong cable keeps sending, the main window stays unresponsive for seconds at a time. The user cannot reach the button that closes the port. The window should get back to its event loop often enough to stay usable under a constant flood, so the port can still be closed. A test should hold this behaviour in place.

Today ReadInput keeps reading for as long as the port has bytes waiting or the short quiet deadline has not passed. It stops at the latest at a fixed give-up time, MaxReadMs, which is 5000 ms after the read starts. TimerTimer's poll loop calls ReadInput again and again inside its own do-loop. Against a line that never goes quiet, each call can therefore run the full five seconds, and the poll can chain several of them. I plan to lower MaxReadMs to 500, which is about 480 characters at 9600 Bd and well above the longest answer. I also want ReadInput to delegate to a ReadInputUntil(GiveUp) that takes an absolute deadline. The poll can then pass its own GiveUp instead of getting a fresh window on every call. Whatever is left unread is picked up by the next handler. I'm not adding a separate timer to break out, because timers starve while the port always has data.

The test opens the port and tells the simulator "flood on". Since timers can't be trusted here, it measures event-loop turns by chaining queued invokeMethod calls for 6 seconds and recording the longest gap. It checks that the gap stays under 3000 ms and that the port is still open. It then posts a click on Button2, checks that the port closes within Patience, and turns the flood off.